The PE/DOS header offsets, such as the e_lfanew position, section header size and file-header field offsets, are written out separately in the container reader, the container writer and the edition code. The copies already drift in which fields each one defines. The offsets should be defined once and shared, so all three read and write executables the same way.

Right now this file keeps its own anonymous-namespace constants for the DOS header (DosHeaderSize 64, DosLfaNew 60), a 248-byte PeHeadersSize read, the file-header fields it needs, and the section-header field offsets. The container writer repeats most of these and also adds optional-header offsets. The edition code has a third small copy with PeTimeDateStamp. Nothing is wrong yet, but each copy is a chance to get a field offset wrong in one place only. I want one shared header in the updater directory, in its own namespace, holding the union of the constants. Each file then pulls it in with a using-directive inside its anonymous namespace, and the call sites keep the same names.

I'm not turning these into struct definitions. The code reads raw little-endian bytes through U16/U32, and the constants fit that style. The shared values must match every old copy exactly, including the comment that only file-header fields are used, so a 64-bit image reads through the same 248-byte window. Any name clash with local helpers still needs checking. Existing reader and writer round-trip tests should pass unchanged, and that is the check that no offset moved.